Checking a large cipher text is slow because every character goes through the general per-character checker, even though almost all lines the cipher writes are canonical. Checking should be much faster on such text and give exactly the same verdicts, line counts and deviations as before.

Today `CipherTextCheck::Feed` walks the buffer one character at a time. Each character updates the column, code and line state and watches for short lines and carriage returns. That is correct but costly on long texts. `CipherKernel::ParseCanonicalLine` can probably check a full line of `kLineLength` bytes and yield its `kCodesPerLine` codes in one call. So at a line start I try it in a loop, add `kCodesPerLine` to `codes_`, bump `line_` and skip ahead. If every byte has been consumed, I stop.

The fast path must apply only when the checker's state is clean: `column_ == 1`, `codesInLine_ == 0`, no pending `afterCarriageReturn_`, no `shortLine_` waiting to be judged, and at least `kLineLength` bytes left. Anything else falls back to the existing character path. That covers lines split across `Feed` calls, CRLF endings and malformed lines, so the deviation reporting stays where it is.

Tests should show that feeding the same text whole, byte by byte, and in odd chunks gives identical results. They should cover a short final line, a short middle line, CRLF, and a bad line after good ones.